When a comparison by content checks many files, the cache lookup builds keys and results for every pair at once, so its memory grows with the number of files. It should take a bounded amount of memory however many files there are. Also, a pair whose two files differ only in the last block is read whole, yet neither file's digest gets cached. Both sides' digests should be kept, so a second run reads nothing for that pair.

Today ByDigests builds a key vector for twice the number of pairs and calls cache.Lookup once, so it holds every result at the same time. Then it hands back a vector of decisions, which grows with the file count too. I want a helper declared next to CompareContents. It takes a key count, a function that gives the key for an index, and a sink for the results. It looks keys up in fixed-size parts and hands each part's digests to the sink, along with the index of its first key. Parts must hold an even number of keys so that the two keys of a pair never fall in different parts. A key whose stamp has no inode is never found. Because of that, callers no longer check ino themselves. ByDigests can then decide pairs as each part arrives and compact `pairs` in place, since a kept pair only moves to a slot that has already been read.

For the second need, Bytes can split the digest state once a differing final block is reached with both files at their end. DigestState then needs a copy constructor. Tests should check that the "abc"/"abd" pair costs 6 bytes on the first run and nothing on the second.